The builder functions that describe our records, such as the customs declaration header and cargo item builders, all name their local working object `spec`. That word is already used all over: in the type names (RecordSpec, ItemSpec, PickerSpec) and in the function names (headerSpec, itemSpec). So code like "spec.fields" inside "headerSpec()" reads as if it refers to the function or the type. The naming should be made distinct and uniform across every module that builds these descriptions. Behaviour must not change at all: the same keys, procedures, fields, save parameters and pickers.

In the customs module, headerSpec() creates a qv::RecordSpec named `spec` and fills it in. It sets the key field cstmDeclDoc_id, the get, save and drop procedures, the field list, the save parameter order and the docTypePicker() picker. itemSpec() does the same with a qv::ItemSpec for the cargo lines, including headerRef and headerRefAt = 1. The code works. The problem is only readability. Inside a function whose name ends in Spec, building an object whose type ends in Spec, the local is also called `spec`. That makes the lines harder to scan and to search.

I'll rename the local to `desc` rather than rename the functions or the types. The functions and types are called from elsewhere, so renaming them would spread through callers for no gain. The local variable is private to each function, so renaming it changes nothing outside. I want one name used in every builder, so this is not a customs-only tweak. The warehouse header and item builders, the load instruction and load order builders, the `book` helper and partnerSpec in the road freight code all get the same treatment. The `fieldsOf` parameter that takes the "name:type" word string is also called `spec`, and it becomes `desc` too. While touching that road freight file, the `isEditing` helper can go. It is probably unused now, but I'll confirm with a project-wide search before deleting it.

The edge case with a rename like this is shadowing or collision. Before settling on `desc`, I need to check that no helper, macro or other identifier reachable in these functions already uses that name. Otherwise a call like names(...) or s(...) could quietly bind to something else. Two more details need care. In loadInstructionSpec, the loop that appends a text picker for each entry must end up writing to the renamed object, not to a stale name. In partnerSpec, the role-flag loop must keep adding to the field list of the object it returns. Any missed occurrence would simply fail to compile, which is reassuring. The only rename that could compile yet still be wrong is one that collides with an existing name, and the search above covers that.

The field lists and saveParams vectors are aligned by hand across lines. Renaming `spec` to `desc` keeps the same length, so the alignment stays intact and no reformatting is needed.

For tests, the point to pin down is that nothing observable moves. For headerSpec and itemSpec, a test should compare the resulting specs to fixed expectations. That covers the key field, the procedure names, the field names, types and sizes in order, the saveParams order, headerRefAt, and the picker list. The same applies to the warehouse, load instruction and partner builders, including copyClears and the calculated role flags. If such tests already exist, they should pass unchanged.